Every character's computer routine starts with the same few lines, copied again in each normal and Easy variant for Jessa, Pella and others. These lines renew the random key, drop WA/WB on the Easy timing, look up the opponent, bail out when there is none, and measure the distance. The copies can drift apart. One shared opening is wanted, with each routine's behaviour left exactly as it is.

Today JessaCpuInput calls CharaCpuRenew with period 10. It fetches the opponent with PlayerGetOpponent(p->side), writes k to out and returns when there is none, then takes PlayerGetDistanceToOpponent. JessaCpuInputEasy does the same with period 15, plus the clear of BUTTON_WA | BUTTON_WB when GameFrame % 170 > 70. That clear sits between the renewal and the opponent lookup. Pella's two routines carry identical copies. I'll fold this into one helper beside CharaCpuRenew. It takes the key, the period, a flag for the Easy drop, p, out, and out-parameters for the opponent and distance. It returns false when there is no opponent, so the caller just returns.

I pick a flag over two helpers because, besides the period, the Easy drop is the only difference, and a flag keeps the order fixed: renew, drop, lookup. Out-parameters are clumsy, but the callers keep using `o` and `d` as before. I initialise them to nullptr and 0 so nothing reads garbage on the early return. The helper must write the key to out even on that path, and skip the write when out is null. Pella needs the same edit, and the header gets a comment. The scripted-battle tests should still pin the CPU outputs frame by frame, including the no-opponent frames.